The screening of candidate welded I-sections computes the same section properties (area, the two second moments, the modulus) separately in the strength and stability screen, the out-of-plane bound and the lateral-torsional factor. Each copy writes the formulas a little differently, so a fix to one could silently leave the others stale, and the screens would then disagree about the same plates. Every screen should take these properties from one source, with results unchanged. While tidying the selection set-up, drop the redundant early assignment of the least plate resistance.

Right now `NecessaryConditions::Hold` takes the four plate sizes tw, hw, b, t and works out A as 2bt + hw·tw, Ix through `SecondMoment`, and W as Ix / (hw/2 + t). Only when there are squash cases does it compute Iy as t·b³/6 + hw·tw³/12. `OutOfPlane` takes the same four numbers and recomputes A, Ix and W, then builds iy from its own inline copy of the Iy expression. `LateralFactor` does the same work a third time, but it writes W as Ix / (H/2) with H = hw + 2t. That equals hw/2 + t, so the numbers agree today, but nothing makes them stay in step. `Learn` calls `OutOfPlane` with raw plate sizes as well.

So the same derivation is spread over three bodies, and one of them is phrased differently. If someone fixes the Iy formula or the modulus definition in one place and forgets another, the out-of-plane bound, the lateral factor and the strength screen end up judging different sections. Nothing would fail loudly. Candidates would just get pruned inconsistently.

I'll add a small aggregate next to `SecondMoment` that holds the plate sizes and their derived A, Ix, Iy and W, plus a static builder that fills it from tw, hw, b, t. `Hold` builds it once and passes it to `LateralFactor` and `OutOfPlane`, and those two take the aggregate in place of four doubles. The other option is a few free helpers such as AreaOf and ModulusOf that each screen still calls. That keeps the signatures but still has every caller doing the derivation again, and it doesn't stop the H/2 variant from coming back. Passing one computed struct means each property has exactly one formula. The plate sizes stay in the struct because `LateralFactor` still needs tw, b, t and hw for H, h and its torsion terms. `Learn` keeps its public signature and builds the aggregate inline when it calls `OutOfPlane`.

One behaviour shifts slightly. `Hold` now computes Iy for every candidate, including ones with no squash cases. That costs a few multiplications and doesn't change any decision. The early return in `LateralFactor` when `lateral` is empty stays as it is. In `LateralFactor` I keep H and h as local values derived from s.hw and t, because its later terms use them. W now comes from the struct, and it is algebraically the same as the old Ix/(H/2). It may differ in the last bit from floating-point rounding, but that is far below the 1.05 slack the checks allow.

In `WeldedSectionSelection`, `need.RyLeast = need.Ry;` sits just before a block that, by its comment, looks up the least resistance of the steel's plates across the thickest range. That block probably assigns `RyLeast` itself, so the earlier line is dead. I need to confirm the block writes `RyLeast` on every path, including when the lookup finds nothing. If it doesn't, removing the line would leave the field at its default, and I would keep a fallback.

For tests, the selection results should be identical before and after for a few sections, covering bent-only cases, squash cases, and cases with lateral restraints. A unit test should also check the builder against hand-computed values for one simple section: A, Ix, Iy, and W = Ix/(hw/2 + t). Another should check that `OutOfPlane` and `LateralFactor` return the same values they gave from raw dimensions. A test that `RyLeast` ends at the thickest-range resistance would cover the removed assignment.